The test suite does not pass on Windows. Every death test that checks a fatal error expects the process to end with status 255. That is how POSIX reports exit(-1), but Windows keeps the full 32-bit value, so it sees -1 and these tests fail there. The tick-count test reads the system uptime from /proc/uptime, and Windows has no such file. The suite should build and pass on Windows and still pass unchanged on Linux, so that the fatal-error and tick-count behaviour is checked on every platform the program ships on.

Right now the fatal path calls exit(-1), and every death test that touches it asserts ExitedWithCode(255). That covers FatalError with and without a platform, ShowMessageBox with no platform, a missing resource, the dice face lists, an emptied box, and the frame contract tests. The number 255 is only what POSIX leaves after it truncates the status to its low 8 bits. On Windows the death test sees the whole int, which is -1, so every one of those expectations fails there even though the program behaves correctly. The same file also has a helper, UptimeSeconds, which the tick-count test uses as its reference. It opens /proc/uptime and returns -1 when the file cannot be read, and on Windows it can never be read.

For the status, I want one definition of what a fatal exit looks like to a death test, and I want every test to use it. Scattering #ifdef at each EXPECT_EXIT would be noisy and easy to miss in the next test someone writes. The shared test header already holds ReportPattern and FatalTextPattern, so I'll put a kFatalStatus constant there: -1 under _WIN32 and 255 otherwise. I'll add a comment explaining the 8-bit versus 32-bit difference. I could instead have the death tests use a predicate that accepts either value, but that would weaken the check on both platforms. A fixed per-platform value keeps the test as exact as it is today. I'll then replace every ExitedWithCode(255) with the constant in this file and in the dice, box and frame-contract test files. I should also search the project for any other literal 255 in a death test.

For uptime, Windows has GetTickCount64, which gives milliseconds since boot. Dividing it by 1000.0 yields seconds in the same form the /proc/uptime branch returns, so the TickCount test can keep comparing against it unchanged. I'll include windows.h under the same guard, before the standard headers. The POSIX branch stays exactly as it is, including its -1 fallback. One thing to keep in mind is that the test is about a 32-bit millisecond count, while GetTickCount64 is 64-bit. The test presumably already allows for the wrap, because uptime on Linux can exceed 2^32 ms as well. Still, I should read the assertion to confirm that the comparison stays valid for long-running Windows machines.

On Linux the tests should behave exactly as before, since the constant resolves to 255 there. On Windows the death tests should now pass with status -1, and TickCount should compare against real uptime instead of the -1 fallback. I also need to check that including windows.h doesn't clash with names in the test, such as its min and max macros.